Evaluation spends too much time on pawn-structure work. The per-thread pawn cache is direct-mapped, so two structures that share a slot keep evicting each other, and the search ends up rebuilding an entry it used a moment ago. Filling an entry is also slower than it needs to be: the doubled-pawn count, the king shelters and the pawn material are each worked out the long way. I want evaluation to be faster with exactly the same scores, and without using more than the 512 KiB of pawn cache each thread has today.

Today `pawn_entry` hashes both pawn sets with two multiplies into one of 1 << 13 slots and keeps one entry per slot. A miss overwrites whatever was there. The search often moves back and forth between a few pawn structures, so a structure that collides with a recent one throws away an entry that is about to be needed again. The comment records that halving the table raised the miss rate, so I don't want to spend memory on a fix. The better option is to change how the same memory is organised.

I'll keep 8192 entries but arrange them as 1 << 12 sets of two ways, which leaves the per-thread size the same. A new structure goes into way 0 and the previous occupant of way 0 moves to way 1. That is a cheap most-recent-first scheme, so a structure used a moment ago survives one newcomer landing in its set. With only 12 index bits needed, one multiply of `white - black` by the golden-ratio constant is enough. Different pairs can produce the same difference, but the lookup compares both square sets in full, so a collision only costs a miss. In the lookup I'll test the pawns before `filled`, because a way that fails almost always fails on the pawns. `filled` still has to be checked: a zeroed entry would otherwise match a position with no pawns on either side. Copying way 0 into way 1 when way 0 was never filled is harmless, since the copy stays unfilled.

In `fill_pawn_terms` the doubled pawns are all but the rearmost pawn on each file. That means their number is the pawn count minus the number of occupied files, which is a popcount of `files_of(own)` done through a constexpr byte table. Isolated and backward pawns are usually absent, so I'll only count them when the set is non-empty. Evaluate multiplies the pawn count by `piece_value[PAWN]` on every call, so the entry should store that product instead. `pawn_count` becomes an int16 `pawn_material`, and evaluate reads it directly. Eight pawns times a pawn value should fit in int16, but I'll check that against the actual value.

At present the wing shelters call `white_king_shelter` and `black_king_shelter`, which go through `rear_pawn_row` one file at a time. Instead I'll load the eight file rows of each colour as one 64-bit word, starting at index 1 of the row arrays, and combine them as white rows shifted left by 3, OR black rows. Each byte f then holds white row × 8 + black row for file f. Rows are 0–7, so each value stays inside its byte. This relies on a little-endian load. The other file gets a 2×64 table, `file_shelter_by_rows`, built from `OWN_PAWN_SHELTER` and `ENEMY_PAWN_SHELTER` with Black's rows mirrored. Slot 0 becomes file 0 plus file 1 plus half of file 2, and slot 3 is the mirror image on files 7, 6 and 5. I still need to confirm that this is exactly how the existing functions add up a wing, including how they halve negative values.

The other files change alongside this: the header gains `pawn_material` and the row-indexed shelter table, and evaluate picks up the stored material. The rook-file mask, the flipped black king tables and the cheap material test before `insufficient_material` are separate speedups that go with this work.

Tests should check that every entry field matches the per-pawn reference over many positions. That includes doubled counts on files with three pawns and pawns on the promotion row, plus both wing shelters for each colour compared against `white_king_shelter` and `black_king_shelter`. For the cache, a sequence A, B, A where A and B share a set must hit on the second A, and a position with no pawns must not match an unfilled way.